When a name typed into the file dialog has characters that the engine's name field cannot keep, the dialog should hand back and check the trimmed name. Today the untrimmed name still comes back, so the length check and overwrite question act on the wrong name.

In FileDialog::accept I take the first of selectedFiles(), pass it through qtshared::trimmed_file_name, and call selectFile(trimmed) when the result differs and is not empty. But the name box has the focus when the user accepts, and selectFile does not change its text then. So the selectedFiles() that feeds the max_length_ check, and whatever follows it, still holds the typed text. Calling selectFile again or from another point would hit the same behaviour. Writing the trimmed text straight into the dialog's QLineEdit named "fileNameEdit" does work, so I look it up with findChild and call setText on it.

If that child is missing, I skip the correction rather than crash. An empty trimmed result also leaves the name alone. A test should type a name that needs trimming, accept, and check that the trimmed name is the one checked against the limit and asked about before overwriting.